When a run's real time per step is very small, the steps per drawn frame become enormous. A real time of 1E-8 seconds at one frame per second gives 1E8 steps. An untimed run handles events only between frames, so pressing "p" to stop can go unanswered for minutes. Steps per frame should have a sensible upper limit for both timed and untimed runs, so that a stop request takes effect after at most one modest group of steps.

Today StepsPerFrame computes (1 / Tiemporeal) / fotseg in single precision and only puts a floor under it: a result that is not finite or is below 1 becomes 1. There is no ceiling. The untimed driver's StepsPerBatch rounds fotseg and clamps it to the int32 maximum. That limit only stops the step counter from overflowing; it does nothing for responsiveness. The untimed driver pumps events only between batches, so a batch of 1E8 steps keeps "p" waiting for the whole batch. I want to put the bound in StepsPerFrame itself. The start stores that value in fotseg, so both the timed and untimed drivers get it. Lowering only the clamp in StepsPerBatch would leave the timed run with a huge fotseg. I'll declare kMostStepsPerFrame = 32767 next to StepsPerFrame, which is exact in a float. StepsPerBatch should then clamp to that same constant rather than the int32 limit, so the two places cannot disagree.

The table tests need cases on both sides of the bound. At 1 fps, 1/32000 seconds per step gives 32000 and stays unchanged. 1E-8 gives 1E8 and is bounded to 32767, as is 10 fps with 1E-6 (1E5 steps). The millisecond interval in all three rounds to 0. A driver test should start a timed 2D run with Tiemporeal 1E-8 at 1 fps and check that fotseg is 32767. It should then start an untimed run whose event pump presses "p" and confirm three things: exactly one pump happens, X() reports 32767 steps (probably the step count), and the status shows the ended colour.